Dragging on the diagram feels sluggish. The whole picture is redrawn on every pointer move, and drawing its many thin lines one call at a time costs too much. Many line segments drawn at once should render faster and look exactly as they do when drawn one by one.

Today each segment goes through devLine. That call builds a QPen, sets it and issues its own draw, with round or square ends decided inline. The base Surface presumably loops devLines over devLine. For a dense diagram on a picture, where thin pens already end square for speed, that per-call overhead adds up on every drag move. I'll override devLines in PainterSurface. I'll move the cap decision into a roundCap helper so that devLine and the batch agree, and keep a reusable batch_ vector of QLineF so no allocation happens per frame.

The catch is fidelity. A round-capped pen strokes all lines of one drawLines call as a single outline, so overlaps would blend differently. In that case I'll fall back to Surface::devLines. Axis-parallel segments and points use the snapped pen in devLine, so they must flush the pending batch first to keep the drawing order, and then go one by one. A test should check that drawing through devLines gives the same pixels as separate devLine calls, for mixed diagonal, axis-parallel and degenerate segments, and with both square and round pens.